The fake list and combo box control used by the tests is harder to read and use than it needs to be. Its reply logic is long, with every message spelling out its own failure result and log text, and the record of what a control was asked is a list of separate lines. That makes expected call sequences in tests long and awkward to write. I want the fake to give the same replies and log the same wording, but keep its record as one running string that a test can compare in a single check. The reply code should be short enough to read at a glance.

The fake answers each message for a list or a combo box from a table of message numbers, chosen by `isComboBox`. `Answer` starts `result` at 0 and `line` empty, then each branch sets its own result and log line. The final `else` sets -1 and "unexpected <n>" for messages that belong to the other kind of control or to neither. Adding to a sorted control uses `std::upper_bound` with a case-blind `SortsBefore`. Inserting checks the position against the count before calling `Place`. Selecting stores `list.selection`. Each line is pushed onto `list.log` as a separate entry.

The replies are fine. The problem is how much code there is and how the log is shaped. With one entry per line, a test has to build a whole vector to state what it expects. I'll make `list.log` a single string and append each line followed by "; ". A test can then state the whole expected sequence as one literal. The header's `log` member has to become a `std::string`, and every test that reads the log needs rewriting to the new form. `list.selection` is no longer written, so I need to check whether anything still reads it. If nothing does, the field can go.

To make `Answer` shorter, I'll start with the fallback values: `result` is -1 and the line is "unexpected " plus the message number. The final `else` then goes away, and a message no branch takes still gets the same reply and line. Set-data now sets `result` to 0 only when the index is in range. Delete gives the new size, or -1 when out of range. Both replies stay the same. The index text that data, select and delete all print is built once. I'll move the bounds check for insert into `Place`, so that both add and insert get it: `position > list.items.size()` returns -1, as a refused text does. An insert of -1 still means the end. Select still returns wparam as a signed value.

For sorted adds I'll replace the `upper_bound` call with a plain walk, `SortedPlace`. It stops at the first item that the new text sorts strictly before, ignoring case. On a list that is already in order, this is the same place `upper_bound` finds. Equal texts, including ones that differ only in case, go after the ones already there. The walk doesn't assume the items are in order, though. If a test fills `items` by hand out of order, the result follows the walk rather than a binary search, which is easier to predict. The list is tiny, so the linear cost doesn't matter. I considered keeping `SortsBefore` and `upper_bound` and only trimming around them, but the lambda-in-lambda comparator was the hardest part to read.

I'll also rename `Family` to `Messages`, since the struct is just the message numbers for one kind of control. The context parameter in `Control` becomes `self`. Neither rename changes what the fake does.

The tests should pin down the exact log string, separators included, for a few cases. One adds to a sorted list with mixed case and with duplicates. Another inserts at -1, at the count, and past the count, where the reply is -1 and nothing is inserted. Another sends a refused text through both add and insert. Others set data and delete out of range, which gives -1. The last sends a combo message to a list box, which should log "unexpected" with the number and reply -1.